The emulator's headers and sources are formatted inconsistently. Trailing comments sit at varying distances from code, two spaces in some places and aligned columns in others. Class braces and namespace closers also vary, and short functions are split across lines. The code should follow one uniform style so reviews stop tripping over whitespace noise.

In this header, `ScannerResponder` opens its brace on the class line. Struct members such as `transfers` in `CommandEffects` and `remaining` in `PendingScript` carry trailing comments after two spaces. The namespace closer is `}  // namespace ovraemu`, also with two spaces. Other files in the project already use a single space before `// namespace ovraemu`, and `PrinterDevice` is getting the class brace on its own line. So the convention I am converging on is: class braces on a new line, struct braces kept on the same line, and one space before a trailing comment when it stands alone.

This is purely whitespace. `Handle`, `Judge`, the `remaining` default of 1 and `scanSizeCount_` all keep their meaning. The same rules probably need to run across every file at once rather than piecemeal. Otherwise the style drifts again. No behaviour test applies. The check is that the build still compiles and a formatter run leaves these files unchanged.